The desktop editor has no way to report its version from the command line. Any argument starting with a dash is rejected with a usage error. The version string is also hard-coded as "0.2d" in the editor. Users and packagers need `kivo --version` to print the version, and it should work on machines with no display. The version should match what the command-line tool reports.

Today main constructs QApplication first and sets the application version from a literal "0.2d". It then treats any second argument beginning with '-' as a usage error. So `kivo --version` prints "usage: kivo [FILE]" and returns 2, and it only gets that far if Qt could start, which probably fails without a display. I'll check argv for exactly two entries where the second is "--version" before QApplication exists, print "kivo " plus the version and return 0. Doing the check on QApplication::arguments() after startup would be too late for headless use.

The hard-coded literal is the other half of the problem. I'll switch both the printout and setApplicationVersion to the shared KIVO_VERSION macro, which the CLI's new --version output also uses. The build still needs a look to make sure that macro reaches this target. The usage message should mention the new option. Other dash arguments stay errors, and "--version" combined with a file still fails the argument-count check. A test should pin down the exact output, the exit code 0, and that it works with no display.